In the library search tests, the three music library roots and the order they are searched in are written down twice. The LibrarySearch fixture spells them out in its own branching helper. A later part of the same file builds them again in a separate helper. The two can drift apart, so the tests could disagree about which folders make up the library. The roots and their search order should be written down once and shared by both parts of the tests. The file should also stop splitting itself into two separate anonymous namespaces.

Right now the LibrarySearch fixture's root(position) builds a path under home_.path() / "Music". Position 1 gives Media.localized/Music, position 2 gives iTunes/iTunes Media/Music, and anything else gives Music/Music. Further down, in a second anonymous namespace, roots(home) returns the same three paths as an array, in the same order. The list lives in two places, and the fixture's if-chain hides that it is a list at all. If one copy changes, the tests quietly check different folders.

I'll move roots up near the top, where the fixture can use it, with a comment saying the order is the search order. root(position) then just indexes roots(home_.path()) at position - 1, cast to std::size_t. That keeps the 1-based positions the fixture's callers already use, such as rootLine. One edge case changes. Today any position other than 1 or 2 falls through to Music/Music, but with indexing only 1 to 3 are valid. I should check that every caller passes 1, 2 or 3. I expect they do, since there are only three roots.

The roots function was kept from the fixture only by being defined after it, not by the closing and reopening of the anonymous namespace. That split does nothing, since both parts are the same unnamed namespace, so I'll merge the two namespaces into one. The later helpers that call roots keep working, because it is still declared before them. No new test is needed. The existing tests of search order and of the "Searching in:" and "Music library path not found:" lines should pass unchanged, which shows the two views of the roots now agree.